The rewrite (put) and delete (erase) operations on a keyed file each carry their own full copy of the same write sequence. That sequence checks the handle and current record, begins a transaction, verifies this station may write, runs the statement, treats zero changed rows as record-not-found, drops the hold, commits and clears the held marker. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both, so that rewrite and delete keep identical refusal, error and hold semantics. Observable behaviour should not change.

Today KeyedFile::put and KeyedFile::erase are near-identical bodies. Each checks m.db for InvalidHandle and m.current for RecordNotFound, calls m.begin(), and refuses through m.mayWrite with a rollback. Each fetches a global statement, binds m.current as parameter 1 and steps it. On a non-DONE code it maps the error with codeForSqlite and rolls back. Zero sqlite3_changes becomes RecordNotFound. Then it calls dropHold, commits and zeroes m.held if it matched. There are only two differences. put uses gUpdate and calls bindRecord to bind the record's fields, while erase uses gDelete and, after commit, resets m.current to 0.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the Impl and the statement index, binds the record only for gUpdate, and clears m.current only for gDelete. put and erase become one-line forwards. I prefer this to having erase call put with a flag, or to a general hook, because the statement index already names the difference. Two conditionals keyed on it stay easy to read. The helper needs Impl to be reachable from outside a member function, so I should check that KeyedFile::Impl is accessible at namespace scope. It also calls setError and clearError, which are probably file-level free functions already, since the member bodies call them unqualified. Both points need a look before I rely on them.

Order matters in a few places. m.current must be cleared only after a successful commit, not on rollback, so a failed delete leaves the cursor where it was. bindRecord must stay after the id bind. Tests should pin down the following for both operations: the 33 refusal when another station holds the record, 35 when the row vanished, the hold released after success, current cleared after erase but kept after put, and current unchanged after a failed erase.